Several owners repeat the same hand-written bookkeeping for the background tasks they start: pruning finished handles, cancelling them all when the owner goes, and handing them on as a batch. The delegate's activation work should get this from one shared owner, so the pattern stops drifting between copies.

The delegate holds m_activationTasks as a std::vector<TaskHandle<>>. applicationDidBecomeActive erases finished handles and then pushes a new TaskHandle::start. refreshInstanceCoordination swaps the vector out with std::exchange, cancels each task, and passes the batch to coordinate, which waits for it before the dropped models die. The destructor also loops to cancel. The sessions page, the devices page and the management model's project tasks keep near-identical vectors. So I would move this into a common TaskGroup<> with start, cancel and move. The header then holds a TaskGroup<> member and takes one in coordinate's signature. Moving the group out leaves m_activationTasks usable for the next set of models.

The destructor drops its loop, so I would check that TaskGroup's destructor cancels its tasks without awaiting them. The delegate relies on that because the event loop has already ended. coordinate still has to await the group it was handed. Tests should check three things: a moved-from group starts tasks again, cancel reaches every running task, and awaiting the group returns only once each task has ended.